When a crashed partition is mounted at start-up, the log states the reason its parameter block was refused twice: once in the refusal line and again in the "shown empty … re-initialised in memory" line. The reason should appear only once, with the bare refusal demoted to an info-level line. Explicit mounts of broken blocks must still report the reason in verbose mode.

Today a refused parameter block logs "parameter block of disk 0 partition 0 refused: sector_per_clus is 0". Start-up then logs its own line saying partition 0 is shown empty because its block was refused, and that line repeats the same reason. So the log says the same thing twice. I want the start-up line to be the only one that states the reason. The refusal itself becomes an info line, probably without the reason or only visible under verbose logging. I'd rather keep the richer start-up message than drop it, because it also explains the in-memory re-initialisation, which the bare refusal cannot.

The test for the crashed partition should pin this down. The substring "refused: sector_per_clus is 0" must occur exactly once, which means its find and rfind positions are equal. The existing check on the "shown empty" text stays. BrokenBlocksAreRefused still expects each case's warning text when krt_fs_mount(0, 0) returns -1. That text is probably now emitted only at verbose level, so that test needs to turn verbose on around the mount call with set_log_verbose and turn it off again afterwards.